While an exponent is being keyed in, the display lets a number spill past its last cell. For example, 1.23456789 EEX on a ten-digit display shows every mantissa digit and the exponent together. The keyed line should stay within the sign plus nDigits cells, like every other display line, and not overflow the calculator's display.

DisplayWidth currently returns nDigits plus one cell for the sign. It adds three more cells when Calculator::bEdit is set and editLine contains an 'E'. So a keyed number with an exponent may be as wide as the full mantissa plus the exponent, and it runs past the last cell. DisplayCells counts every character except '.', ',' and 'E', so the exponent digits and their sign all take cells. The width has to stay fixed at nDigits + 1, with no exception for the edit state.

Dropping the special case means the exponent has to fit inside the same budget. Whatever code builds or truncates the edit line on EEX probably needs a look. It should now drop or trim trailing mantissa digits, rather than rely on the extra three cells, so that the exponent still shows. A test should key 1.23456789 EEX on ten digits and check that the displayed line's DisplayCells never exceeds nDigits + 1. It should also check that plain results and overflow values still fit as before.